Reading a database can end up reading a file that is not the one the reader checked. The reader checks by name that the path is a regular file, and the SQLite library opens it later by name. If something else is put at that path in between, the library reads whatever is there then. A FIFO can hang the comparison forever, and a different database can be read without notice. The same gap exists for the database inside a private copy. The library should read exactly the file that was checked, and a read should never block on a FIFO.

Today `SQLiteReader::read` calls `requireRegularFile`, which runs `::stat` on the path and fails with `kNotReadable` unless the result is a regular file. It then resolves the canonical path and looks for a write-ahead log or rollback journal by name. Finally it either builds a `PrivateCopy` from those names or calls `Connection::open` with an immutable URI from `databaseURI`. Every step goes back to the path. The check and the use are separate lookups, so the stat proves nothing about the file the library opens. The companion logs are probably found the same way, by name, and read again when copied.

I want a single open to become the thing everything else uses. The reader opens the database itself without waiting, so a FIFO at the path cannot hold the open. It checks that descriptor with `isRegularFile`, and the connection's own file system hands that descriptor to the library whenever it asks for the name. A second stat just before the library open would only narrow the window; it would not close it. The connection already has a confined VFS for private copies. Extending `ConfinedFolder` with a list of held descriptors lets an ordinary connection use the same mechanism, with an empty folder so it reaches no other file. The copy should be made from the already-open descriptor, and each log should be copied as it was found when `findLogBeside` opened it. So `PrivateCopy` takes the descriptors as well as the names, and `measureCopySource` reports the open's own error instead of `errno`.

There are edge cases to handle. A rolled-back journal is removed by the library, so a held name must be able to give the name back to the folder once it has been deleted. The canonical path is still resolved by name. That is acceptable, since it only forms the names the library will ask for, and those are answered by held files. `openForReading` failing must keep its error number so the reported reason stays right. The old `FileDescriptor` helper gives way to an `OpenFile` that can carry that error.

A test should open and check a database, then replace what is at the path before the library reads. The replacements are another database renamed over it, a FIFO, and the file removed. It should do the same for the private copy's own database file, putting a FIFO in its place or removing it. Each time the library must return the originally opened row, and each read must be bounded in time so a FIFO wait fails the test instead of hanging it.